Closing a port right after a write can lose output. WriteText reports bytes as written, but Close empties the output queue before they leave, so the far end never gets them. Every byte a write reports as written should still arrive after Close, without Close hanging.

Today Close purges the device queues during the thread's clean-up. The fake port's op log expects "PurgeComm", "SetCommMask", "PurgeComm", "CloseHandle". On a pty the kernel holds written bytes until the far end reads them, so a purge right after WriteText drops data that the caller was already told had gone out. I will drain written bytes with FlushFileBuffers before the queues are emptied, so the fake port's expected op list gains that call between SetCommMask and the second PurgeComm. The POSIX device then needs a drain that is bounded. If the far end never reads, a plain drain would hang, so it should give up once output stops shrinking for a while. Poll waits should use a deadline that signals cannot push back.

The test runs the write time-out as a constant 300 with multiplier 0, then tries sizes 4, 1000, 10000 and 16000. For each one it opens the port, writes, closes before the far end reads anything, then reads back exactly the reported count. A pty takes about 13 KiB that nobody reads, so the 16000 write stops at its time-out with a partial count. That is why the test only asks for at least min(size, 10000) bytes, and why the read-back has to equal whatever WriteText returned.